The Tokens tab tells the user where their API tokens are stored with a single sentence that follows the store's current overall mode. That is often wrong. One token can sit in the desktop keyring while another went to the fallback file because the keyring did not answer when it was saved. The tab then claims both are in the same place. The line should say, token by token, where each token entered so far is actually kept. When none is entered yet, it should say where a new one would go. Users need this to trust what the tab tells them.

Today showStoragePlace switches on TokenStore::instance().place() and writes one sentence for everything. In keyring mode the sentence says "They are kept in your desktop's keyring". In file mode it says the tokens are in the fallback file, readable only by you. While undecided it says the store is waiting for the keyring, or that a token will go to the keyring, depending on usesKeyring(). It runs once in the constructor and again whenever placeChanged fires. The whole line therefore describes the store's present mode, not the history of each token. If the OpenAI token was written to the file during a start where the keyring stayed silent, and the Gemini token later went to the keyring, the tab describes both as being in whichever place the store is in now.

The fix is to ask the store where each token really lives. I rely on TokenStore answering placeOf for a single key, and on it signalling when those per-token places change. For each known key, openAIToken and googleGeminiToken, I skip empty tokens and group the readable names in a QMap keyed by place. That gives one sentence per place: keyring, file, or still waiting on the keyring. Two tokens in the same place join into one sentence with "and", so the line does not repeat itself. I considered one sentence per token, but with two providers that already reads clumsily. Leaving the global place() as it is would keep the tab wrong.

A token that could not be saved anywhere gets no sentence of its own. The file error line already covers it, and a second message would only repeat it. When no token is entered, the line falls back to describing where a new token would go. That keeps the old place() switch, moved into a const helper that returns text instead of setting it. In file mode with a non-empty fileError() it returns nothing, because claiming a file that cannot be written would contradict the error shown below. Undecided and the unsaved place fall through to the usesKeyring() choice between "waiting" and "kept in the keyring". If the sentences come out empty, the label is hidden rather than left blank.

What the line says now depends on which tokens are present, so it must be recomputed whenever they change. I call showStoragePlace at the end of refresh(). Refresh already runs after each edit in the two fields, on keyringRead, and now directly on placeChanged, which replaces the old lambda. Separately, the per-token place signal drives showStoragePlace, so a token that moves or finishes saving updates the line. The constructor no longer calls showStoragePlace itself, since refresh() already does. The header needs the new helper declared next to showStoragePlace.

Edge cases: one token present and the other empty must mention only the present one. Both in the file must give one sentence naming both and the file path. A mix must give two sentences, keyring first, then file, then waiting. An entered token whose place is still undecided must say the store is waiting to keep it. The file sentence also tells the user the token stays there until a start where the keyring answers, which is what the store is expected to do.

For tests, the token probe gains a "where" command that prints the OpenAI token's place as the tab reports it. A test should write a token while the keyring does not answer and check that "where" reports the file even after the store's own place changes. It should also check that a token written with a working keyring reports the keyring.